The end-to-end and sound tests should build when several test sources are compiled together in one translation unit or one test binary. Today some of them give small helpers and constants generic file-level names: an event lookup, a "character at rest" check, a "player can move" check, a sample rate, a pixel counter, a file reader. Once the sources share a scope, these names collide with same-named helpers in sibling tests. The build then fails, or a call quietly picks up another file's overload. The demo walk test should keep its current behaviour and stop relying on generic names.

The demo walk test defines three helpers at file scope and uses them throughout. EventById scans gGameMap.events for a matching id and calls ADD_FAILURE when none matches. AtRest checks that a character's realX and realY equal its TargetRealX and TargetRealY. PlayerFree combines AtRest(gPlayer) with no forced route, an idle gMainInterpreter and a closed gWindowHandOver window. The names are reasonable inside one file. They become a problem as soon as this file shares a compilation scope with the other demo tests. The party test, for one, calls a PlayerFree of its own. If two of these functions have the same signature, that is a redefinition error. If the signatures differ, overloading can bind a call to the wrong file's helper with no error at all, which is worse.

The sibling files are being tidied the same way. The sound manager and MIDI render tests each had their own kRate (44100 and 48000), and those become kManagerRate and kRenderRate. CountPixels in the party test becomes CountPartyPixels. ReadWholeFile is a truly shared utility, so it moves into a support header and the image reader pulls it in with a using declaration. My part is this walk test. I am giving its three helpers names that say what they do and that no other test is likely to pick: DemoEventById, StopsAtRest and PlayerFreeToWalk. SelfVariable0 I leave alone for now. It still needs a check against the other demo tests, to be sure it is not duplicated there.

I considered wrapping the file's helpers in an anonymous namespace. That does nothing once sources are merged into one translation unit, because every anonymous namespace in a unit is the same one. A named namespace for each file would work, but every use in the test body would then need a qualifier or a using directive. A using directive would put the collision right back. I also considered moving the player-free check into a shared header, the way ReadWholeFile moved. I have not confirmed that the party test's version has the same conditions (route, interpreter, window), so merging them could quietly change what one test waits for. A plain rename keeps the logic exactly as it is.

Every call site has to follow the rename, and several are easy to miss. WalkUntil passes PlayerFree as a function value to DemoSession::Until. The stone section passes it the same way twice. The message-closing step calls it inside a lambda. The per-frame sampling wrapper calls EventById for the villager and the wanderer. After the run, the auto-erase check uses it, and the replay test in KeysWalkTheFieldAndTheReplayRepeatsIt samples positions with it too. The villager wait condition uses both AtRest on an event and EventById. If I miss any of these, the call either fails to compile or, in a merged build, resolves to another file's function, so I will search the file for the old names afterwards.

The bodies stay identical, including the ADD_FAILURE fallback in the lookup and the exact equality tests in the at-rest check. Nothing about step order, frame counts or timing changes. The recorded samples and the replay comparison therefore need to match as before.

For verification, I expect no new test. The existing walk test should pass unchanged in the normal build. Its player, villager and wanderer samples should match between the walk and the replay, and the stone push positions, villager page and auto-erase results should be the same as before. The real check is the combined build: these sources compiled together, with no redefinition errors and no ambiguous overloads.